Two things go wrong in the help preview. When the project's help folder is given as a relative path, the preview looks for it from the folder the program was started in, not beside the project file as the build does. Pictures then go missing, or the wrong ones appear when that folder happens to hold a help folder of the same name. Also, a page whose name has letters beyond ASCII, such as a user index group named with "é" or a dash, does not open from the Index page's link. The preview should show the same pictures and pages as the compiled help.

The model holds names as Windows-1252 bytes. The files are named in UTF-8 on systems other than Windows, and the build lists such a page in the project file and the contents by its file's name. The preview serves pages and pictures from the help folder. I suspect it resolves a relative help folder against the process's working directory rather than against the project file's folder. The build resolves it beside the project file, so the two can disagree. For accented names, the browser hands back the link's bytes, which the page source reads as Windows-1252. The preview then probably looks for a page under a name that matches neither the model's form nor the file's form.

I want the preview to go through the same lookup the page source uses. That lookup accepts both the topic's name as the model holds it and the form its links and file carry. It ignores letter case and treats a backslash like a slash. I don't want to special-case accented pages in the preview itself. Relative paths for the help folder should be anchored to the project file's folder once, in whatever the preview and the build share. Each caller should not have to work out the base for itself.

The test needs to catch the working-directory mistake for real. So it creates "elsewhere/help" without the picture, switches the current directory to "elsewhere" before opening the preview, and restores it afterwards. The picture is saved as "Pic.png" but referenced as "pic.PNG" from the Index summary, which also checks that lookups ignore letter case. The image is 8 by 8. Its naturalWidth proves it really loaded, not just that an img element exists.

For the accented page, I add a user index group named "Gruppe café – 1" in Windows-1252 bytes, refresh the topic list, open the preview with F2, and click the Index page's link. The test waits for the group page's title, converted from the model's form. The shown flag makes sure the modal callback actually ran. The preview test file needs QDir and QImage for all this.